The test helper that runs a program under another account can only use the fixed "nobody" id. A test whose own user is that id needs a process owned by a third, different account. The helper should let a caller choose the account, keeping "nobody" as the default.

Today the ForeignProcess constructor forks as root. In the child it drops supplementary groups and calls setgid and setuid with kForeignUid, then execs argv[0]. If any of these calls fails, the child exits with 126. Because the id is fixed, a test that runs its subject as kForeignUid has no way to start a process belonging to some other account. The fix is to pass the id into the constructor and use it for both setgid and setuid, the same way the constant is used now. Defaulting the parameter to kForeignUid in the header means existing callers do not change. I am also adding kSecondForeignUid (65533) beside the first constant. I prefer a parameter over a second class or a subclass, since only the id differs.

Group and user ids stay equal, and the account is still never created. Whether 65533 is unused on the machine needs a look. Without root, or with an empty argv, the constructor still starts nothing. A test should start a process with the second id and check that its owner is that id and not 65534.